Every marker evaluated through the allele-elimination path plans its variable elimination order from scratch, even when a pedigree has many markers that share the same pattern of typed persons and so produce the same factor structure. With many markers per case, that repeated planning is wasted work. An engine should plan each distinct shape once and reuse it across markers and pedigrees, for both the theta-zero and the theta-above-zero computations. The computed likelihoods must stay bit-identical to what fresh planning gives.

Today the eliminator calls plan_order each time run or planned_work needs an order. That search reads only the factors' variable lists and the number of alleles left in each variable's domain after pruning. So markers of one pedigree with the same typed persons, and the same pruning, lead to identical planning inputs, yet each one pays for the search again. Since the inputs fully determine the output, I can store the order together with its largest table and work figures and hand them back unchanged. Reuse then gives the same value as planning anew, not an approximation.

The key has to capture everything the planner reads and nothing beyond it. I build it from the variable count, each domain's size, and then each factor's variable list, prefixed by a negative length marker so that two different groupings of variables can never flatten to the same sequence. Keying on the person pattern is not enough, because different typings prune domains to different sizes, and homozygotes beside a silent allele can change a domain size. The store lives on the engine, with no locking, since an engine is not shared between threads. reset has to clear it, and it is capped at 256 entries so long runs do not grow it without bound. Both eliminate_alleles and eliminate_alleles_theta take an optional pointer defaulting to null, so existing callers keep planning fresh.

Tests should compare fresh and reused values bit for bit across models, theta 0 and above, and markers that vary typings, including homozygous ones. They should also confirm that the number of stored plans stays well below the number of evaluations, and that engine results match those of fresh engines that compute each marker alone.